The version string "v2.6a" is typed out separately in the About dialog and in the main window title. Each release needs both copies edited by hand, and they can drift apart. The app's version should be defined in one place, so every screen that shows it stays consistent.

Right now the About dialog file has its own kVersion constant ("v2.6a") and passes it to SetGadgetText for TextVersion. The main window file hardcodes a whole title, kTitle = "Quorvane - v2.6a", which also carries the version. Nothing links the two, so bumping the version means finding every literal. I'll add a shared header, app/version.h, that exposes a single VersionText. Both files include it. The About dialog sets TextVersion from VersionText. The main window builds its title as "Quorvane - " plus VersionText, using std::string, so it no longer repeats the number.

VersionText should keep the leading "v" so both displays look the same as today. The main window file probably needs <string> reachable for the concatenation, and SetWindowTitle has to accept a std::string or a converted form, which still needs checking. A grep for other "v2.6a" literals elsewhere is worth doing. A test should check that the About text and the window title both come out exactly as before: "v2.6a" and "Quorvane - v2.6a".